The printed sheet is always squeezed onto a single page. For a large design, such as the saved 65-element beam, this shrinks the cut list and the dimension labels until the numbers are too small to read at the bench. Every measurement a builder reads from paper should be set in at least 8-point type. A long cut list should continue onto a second page rather than shrink. The SVG should show those pages one below the other. The tests should check legible type and the right page count for each saved design.

The sheet tests loop over the saved designs and paper sizes. They check that `pdfinfo` reports "Pages:           1" and the expected page size, and that every element number from cut.csv appears in the text layer. The SVG test expects a 794x1123 render, which is A4 at 96 pixels per inch. Both tests encode the one-page rule. That rule is the cause of the problem: with 65 elements, the only way to fit one page is to scale the type down, and nothing currently checks how small it gets.

Once the sheet is allowed to break pages, these assertions have to follow. I'll make the expected page count depend on the design: "2" when `s.design.N > 60`, otherwise "1". For the SVG, I'll expect "794x2246" in the same case, which is two A4 heights stacked. The cutoff of 60 is only a test-side way to pick out the 65-element design among the saved ones, and the comment should say so. The first test's name no longer fits a one-page claim, so I'll rename it. The other checks stay as they are: page size, element numbers in the PDF text, and numbers kept as SVG text.

The main addition is a test that the type is actually legible. I could read font sizes from the PDF content stream, but that means parsing PDF internals. Instead I'll use poppler's `pdftotext -bbox`, which gives each word with xMin, yMin, xMax and yMax. In the sheet's face a word's box is about 1.163 times the font size tall. A word rotated along a dimension line has its box on its side, so I'll take the smaller of the height and the width as the size across the glyphs. That works for upright and rotated labels alike. I'll require `across / 1.163 >= 7.95` rather than exactly 8, to allow for rounding in the reported boxes.

The test should only look at measurements, not titles or words. I'll keep words that contain both a '.' and a digit, since decimal numbers are what builders cut to. Integer element numbers are skipped, which is fine because their rows also carry decimal lengths. To be sure the check is not vacuously true, I'll assert that more than `3 * N` words were measured. A cut list has several decimal columns per element, so a much smaller count would mean parsing went wrong. On failure I'll print the start of the bbox output.

I'll run it on letter paper, the shorter of the two sizes, which is the tighter case. I'll pass `--boom-od` with the unit matching the design: 25 in metric, 1 in inches. That way the boom spacing figures and any spacing warning lines are on the sheet too, and so are measured. I'll put the test in a separate namespace block so it sits apart from the existing ones.

The sheet layout has to change alongside this: a minimum text size, and overflow of the cut list onto a second PDF page and a taller SVG. That code needs a look to confirm it stacks SVG pages exactly one A4 height apart, or the 2246 expectation will be off.